The fuzz target passes the peer's decrypted packets into the worker's TCP/IP stack and returns whatever the stack emits to the peer. It never checks where those packets are addressed. If the stack builds an answer from the wrong bytes and sends it to some arbitrary address, the run carries on and the bug goes unnoticed. The target should fail whenever the stack sends to a host that neither sent it a packet nor was given to it as a destination.

Today the emit callback given to the NetStack only copies each packet into `emitted`. In the tunnel step, a WriteToTunnelV4 or WriteToTunnelV6 outcome hands `r.data` to `stack->input` with no bookkeeping. The fuzzer therefore catches crashes and the engine's own aborts. It cannot catch a stack that answers a packet by sending to an address read from the wrong place, such as payload bytes or a stale buffer. That packet just sits in `emitted` and is later encapsulated. The only hosts the stack may legitimately talk to are the default routes it was given and the sources of packets it received.

I'll keep a set of known correspondents in the shared fuzz helpers, so other stack targets can use it later. It starts with kPeer4 and kPeer6, because the stack is told to route through them and its own connection is under way toward them. Every packet passed to `stack->input` has its source address noted first. Every emitted packet's destination is checked inside the emit lambda, and the run aborts with a short message on stderr if the destination is unknown. Noting sources at the point of input, rather than scanning `emitted` afterwards, matters because the stack emits synchronously inside `input`. The source has to be known before the answer comes out.

Edge cases: a packet too short to hold an address, or with a version nibble other than 4 or 6, is not noted. On the check side such a packet yields an empty span, which matches nothing and aborts. That seems right, since the stack should never emit one. Fragments are noted per piece, and every piece carries the same source. The known list grows with distinct sources only, so a long input stays cheap. A regression input where a reply goes to a spoofed-but-never-seen address should pin this down.